When the file list is asked to show a folder on a network share that has stopped answering, the whole window freezes until the share responds. On a hung mount that can take a very long time. The window should stay responsive instead. A folder that reads quickly should still appear at once, as it does now. A slow folder should show that it is being read, then fill in when its rows arrive. Actions that need the rows, such as selecting the current row or playing the next file, should wait for them. Going to another folder meanwhile should win, and the slow folder's rows should never overwrite it later.

Today ListFolder does everything inline on the window's thread. It records m_listedFolder, clears the model, builds a FileLister from ListerOptions with m_special, and calls lister.list(path), passing icons when iconView is set and an icon source exists. It then fills the model, sets the status, and reports any icon failures. When the folder lives on a quiet share, lister.list blocks and the event loop stops with it. Callers also assume the rows exist the moment ListFolder returns. Form1::loadBrowser reads CurrentRowText straight away, Navigation selects a row by key, and PlayList::PlayStep counts rows.

I'll split ListFolder. The second half, from clearing the model onward, becomes showListing, which takes a finished Listing. The first half starts a FolderReading with the lister and waits up to m_listDeadline, which defaults to 120 ms and can be changed with setListDeadline. If the read finishes within that time it goes straight to showListing, so fast folders look exactly as before. Otherwise I keep the reading in m_reading, clear the view, and set the status to listReading(). I then register whenDone on this object. The callback only fills the list if m_reading is still the same reading, so a superseded result is simply dropped. An always-asynchronous design would flicker on every local folder, and a timer poll seems clumsier than a completion callback.

The icon view keeps its synchronous path. Icons are drawn into m_images, which belongs to the window's thread, so that work can't move off it. This path still catches exceptions itself, clearing the model and showing ErrMsgDsp. I'd like to check that FolderReading's take reports read errors through the Listing, or otherwise delivers them in a way showListing can handle.

Callers that need rows get whenListed. It runs the callback at once when nothing is being read, and otherwise queues it in m_afterListing. showListing drains that queue with std::exchange, because a callback may list again and must not run twice. cancelListing cancels and drops the reading and clears the queue. It runs at the start of ListFolder and in the destructor, so no callback fires into a dead object. loadBrowser and Navigation wrap their row selection in whenListed. ListPlayRows exposes listed and whenListed, and PlayStep re-queues itself while the list is not listed. The play-rows interface those two override probably needs the same two members declared.

A test should use a share that can be made quiet. Listing a folder there with a short deadline should return quickly, report isReading, show no rows, and show the reading status. A queued step should run with the right row count once the share answers, and the first row should be selected. A second part should start a slow read, queue a step, then list a local folder. The local rows should show at once, the slow rows should never replace them, the queued step should never run, and no dialogs should appear.